When a handler with an optional user opens a session, the page gets a copy of the user's settings even when that user has no profile. The copy is taken without checking, so a user with no stored settings can crash the request instead of getting a page. The mailbox handlers already copy settings with a null check, so the two copies of this logic disagree. The wanted outcome is one shared copy of the settings, made only when a profile exists, for every handler that needs it.

Today `ShowUser` takes a `settings` flag. `PrepareUser` calls it with false at step 6 for handlers whose user is not optional. `OpenSession` calls it with true for handlers whose user is optional. With true, it builds a `CUserProfile` from `*person->GetProfile()` without checking that pointer. The mailbox helpers already have `CopyUserSettings`, which reads the step user's profile and sets it on the page only when it is non-null. So the same job is done twice, and only one version guards against a missing profile.

I'll drop the flag from `ShowUser`, so it only sets the login name, account name and level. I'll move `CopyUserSettings` next to the skeleton and declare it in the skeleton's header beside `IsParameterGiven`, then remove it from the mailbox helpers' source and header. `OpenSession` then calls `ShowUser` followed by `CopyUserSettings(step)` for optional users. Fixing the flag branch in place would leave two copies of the logic. Relying on the helper's null check is better. The mailbox code, probably including `AttachMailboxTree` with `copySettings`, keeps calling the function and only needs the skeleton header. I still need to check that every caller can see the new declaration.

One edge case is a null profile: the page then keeps whatever profile it had, exactly as the mailbox path already behaves. The step-6 path for required users calls `ShowUser` as before and copies no settings. Tests should cover two cases for an optional-user handler with a valid session. With a user lacking a profile, the request should not crash and the names and level should still appear. With a profile present, the page should carry an equal copy of it.